When a report fails because a stored affiliate record is damaged, for example an affiliate saved with an impossible Level, the report window only says "Sorry, you entered an incorrect value". The user is never told which record is at fault, so they cannot find and fix it. The window should keep its usual short message but also name the damaged record, in its own words, on the report window's status line. This applies whether the failure hits an open report window or one that is about to open.

Today a failed report goes through `failure_text`, which returns only `report_failure_message` as a QString. Under `OnFailure::SayIncorrectValue` that message is msgIncorrectValue and drops the exception's text. `report_failure` then calls `keepShownReport()` and shows the message box. A `DamagedRecordError` already carries a sentence naming the record ("Affiliate 2 has the Level …, outside …"), but the window throws it away.

There is now a `report_failure_detail` helper that returns `what()` only for a damaged record under SayIncorrectValue, and an empty string otherwise. So I'll have `failure_text` return a small pair of strings, `Failure`, holding the message and the detail. `report_failure` passes the detail to `keepShownReport`, which puts it on the status line when it is not empty. The message box text stays exactly as before. I prefer this to appending the detail to the box text: the box keeps the wording users know, and the status line stays beside the grid that is kept. In `run_in_window` and `run_before_window`, the `failure` locals change from QString to `Failure`. When no report window is open, `run_before_window` still shows only `failure.text`, because there is no status line to put the detail on. `keepShownReport` gets a default empty argument, so other callers keep working.

A test should check that `report_failure_detail` returns `e.what()` for a damaged Level under SayIncorrectValue while the message stays msgIncorrectValue. Since the helper returns nothing for any other rule or exception, the status line stays untouched for ordinary failures.